The form tests are hard to act on when they fail. The tray-letter check reads both tray checkboxes in one combined condition, so a failure does not say which box was left unticked. In the close-request test the word flags are spread across the function, and the text built while a question is open is composed in a way that is hard to read. That text could also be garbled if the window title contained placeholder markers. I want the tray check to name the failing box and the close test to read cleanly, with no change to what either test covers.

Today the tray part of the load test unticks AddToTrayIconCheck and SystemTRayFrame1 in two separate calls, loads "S SETUP", and then checks both with a single QVERIFY joined by &&. When it fails, QTest reports only the whole expression as false, and I have to guess which box is at fault. Looping over the two object names, unticking each one, and then checking each with QVERIFY2 using the name as the message fixes that. It also makes the two boxes clearly share one rule.

In the close-request test, countdown, logOut and asks are declared together at the top, but mayAsk is declared much further down, just before the request is made. It is also derived from the same word list. I am gathering all of these flags in one place so the setup words are read once and the rest of the body only uses the results. This is meant purely as a move: mayAsk is still true unless "no-leave" is present.

The onAsk hook currently builds whileAsked with a three-placeholder arg chain. The third argument is a Form_QueryUnload call, and the lambda passed to it has the explanatory comment buried inside it. That chain also puts the window title in before the last placeholder is filled. If the title itself held something like a percent-number marker, the final arg could probably replace text inside the title instead of the intended slot. I plan to fill only the timer state and the title through arg, then append the nested unload result with QString::number, and put the comment on the whileAsked declaration. The nested call still gets a lambda returning true, so a second request is still answered by the open question.

The thing I must confirm is that the resulting string stays identical. The old arg of a bool and the new QString::number of a bool should both print 1 or 0, and the spacing is still one space between the three fields. I will re-run the data-driven rows and check that each expected whileAsked value still matches unchanged. The cancelled, endings and leave-count comparisons are untouched and should pin down that behaviour did not shift.